The strict virtual pager holds each byte only to the phase it can know before the byte arrives. So a session's first command byte is only held to the shortest phase of any operation, two units. A read command clocked with a write's two-unit phases goes through unnoticed, even though the command names a read and a real pager would expect three units for it. The command byte should be held to the phase of the operation it names, once it has come whole. Without that, the emulator passes PC code that a real pager would garble.

Today the pager fixes `required_` for a byte when the byte starts, from `phaseUnits()`. Until the first command names the operation, that is two units. Each timed Sclk phase is checked against that value as it ends. The command byte's value is known only after all eight bits are clocked, and by then the check is already done. The fix cannot be made earlier, because nothing can tell the pager the operation before the command's bits arrive.

My plan is to give the protocol interface a second question, `phaseUnitsOf(value)`. It is asked once a byte from the PC has come whole, and the default of 0 means nothing more is known. In `ProgrammingProtocol` it answers only while in the Command state with the operation still Unknown: three units for the read command, two for the write command, and 0 for anything else. The pager's side has to judge bits that are already past, so I keep `shortest_`, the shortest timed phase of the byte, reset to max at each byte start. If the named phase is longer than `required_`, I raise `required_`, extend `closingUntil_` from the last rise, and count a violation and garble the byte if `shortest_` was too short. A write named after a read-paced command stays fine, because the named phase is never lowered. The flip fault has to be applied before the check so that the check sees the value the pager takes. The wrappers `RecordingProtocol` and `HostileProtocol` must forward the call.

The protocol test should pin down these cases. A password byte gives 0. After login, the command gives 3 for read, 2 for write, and 0 for an unknown command. Once the operation is named, it gives 0, and that includes a write's later read command. A table-driven strict-pager test should cover several combinations of password and command pacing.